Under a real window manager, the screen-bounds tests, and the code that keeps windows on screen, go by what the widget believes its frame to be. A manager that draws a frame without moving the window's inside leaves the widget thinking it has no frame. The wait in the tests' show helper then spins until it times out. The frame checks compare the wrong rectangle, and the keep-on-screen logic misplaces framed windows. Window frames should be judged by where the window system actually has them, so the tests test what a user sees on screen.

Today the test helper `visa` shows a window, waits for exposure, and, when running under a manager (`Skrivbord::inifraan()`), waits until `w.frameGeometry()` differs from `w.geometry()`. The assertions then read `frameGeometry()` off the widgets: the task window's frame must lie inside the screen or the available area and end at its right edge. The editor's caption must sit above the task window, and `FrmKlipp` must take exactly the task window's frame. All of this trusts the widget's cached frame.

That cache is the problem. The widget records the frame it saw at its last move. When a manager reparents and decorates a window without moving its client area, no move reaches the widget, and `QWidget::frameGeometry()` stays equal to `geometry()`. The helper's wait can then never succeed. Even when it does succeed, the numbers can be stale. The `QWindow` behind the widget is updated by the platform plugin and reports the frame as the window system has it, so that is what the tests should ask.

I add a small helper, `ramen`, that returns `windowHandle()->frameGeometry()`, and use it everywhere a frame is read. This needs `<QWindow>`. I could instead nudge each widget with a move to refresh its cache, but that would disturb the very placement under test. Computing margins by hand would just repeat the bug. The failure message in `visa` drops the frame text, since the rectangle it printed was the suspect one anyway, and keeps the object name.

There is an edge case: `windowHandle()` is only non-null once a window has been created. In `EnSkaermSmalareAenFoenstretKrymperRutorna` the plain `skrivIn` widget is shown and at once used as parent. I make that test wait for it to be exposed first, so later frame reads and the owner's screen area rest on a real, mapped window. `ramen` is called only on windows that `visa` has shown, or on `f` after `medAllaKolumner`, which is probably shown already. That still needs a look, because a null handle would crash rather than fail.

The production side has to move the same way, or the tests would just expose the bug. The frame-margin helper `egenRam` should take `QWindow::frameMargins()` from an exposed window instead of subtracting widget rectangles. The keep-on-screen filter should also watch the window's Expose event, because a window becomes framed after Show. Once framed, it should judge the window's place by `QWindow::frameGeometry()`. The existing unit test for keeping a window within an 800×600 area should likewise wait for exposure and read the frame from the window handle. That includes checking the top-left after moving to a negative x, instead of `pos()`.

The tests should pin down a few things under a manager. `visa` fails unless, within five seconds, the window system reports a frame distinct from the client geometry. A task window with all columns fits the available area flush with its right edge and below the editor's frame top. `FrmKlipp` sits on exactly that frame. And on a screen narrower than the editor, the edit dialog's real frame fits inside 800×600 while its fields shrink.